Checking many small files is slower than it needs to be. Every block read is handed to the hashing thread at once, so a file that fits in one block still pays for waking that thread and then waiting for it to finish before its digests can be finalized. For small blocks that handoff costs more than hashing them directly. Files of a single block should be hashed without this round trip, and the digests of every file must come out unchanged.

Today HashThread::Hash records the block's size in the slot at posted_ and calls Post right away, so every block goes to the thread. EndFile then waits in WaitHashed(posted_) until the thread catches up. For a one-block file that is a wake of the thread plus a sleep of the reader, just to run EVP_DigestUpdate once on a small buffer. NextBuffer also picks its slot from posted_, because posted and written are the same count now.

I want to hold back the latest block instead of posting it. I'll add a written_ counter that runs at most one ahead of posted_. Hash bumps written_ and posts only once two blocks are unposted, meaning the earlier one is handed over when the next one arrives. NextBuffer has to index and throttle by written_, since the held block also takes a buffer. At EndFile, if posted_ still equals posted_at_begin_ (set in BeginFile), the thread has none of this file's blocks, so the reader hashes the held block itself. Otherwise it posts the leftover block and waits as before. I'll move the per-block EVP_DigestUpdate loop out of Serve into an Update(slot) helper so both paths share it. I'm not going to always hash the last block on the reader, because that would race with the thread still updating the same contexts.

Edge cases are an empty file (written_ equals posted_, so nothing is hashed) and a file whose block count is a multiple of kBuffers. Tests should check that digests for files of zero, one, two and many blocks match the reference hashes, including a one-block file right after a multi-block one.